The setting editor window gives no way to see how the open setting file differs from another setting file, or from the copy last saved to disk. A user who has edited a file, or who keeps several variants, has to compare them by eye. I want two commands on the window's File menu. One compares the document with a chosen setting file. The other compares it with the file as last saved. Either one opens a window beside the editor that lists the differences.

This header declares the editor window's File menu actions. Among them are mnfNew, mnfOpenSetting, mnfSaveSetting and mnfCheck, each with a matching _Click handler. The window already keeps companion windows in QPointer members: m_settingDialog, m_groupBrowser and m_byteMap. There is no comparison feature, so I am adding two actions, mnfCompare and mnfCompareDisk, with their handlers mnfCompare_Click and mnfCompareDisk_Click. A forward-declared bvlCompareSec is the comparison window.

I hold that window in a QPointer m_compare, the same way m_byteMap is held. If the window is deleted, the pointer becomes null and stays valid to test. A public Comparison() accessor returns it so tests and other code can reach the open window.

Both commands need to load a second file. I put that in one private helper, readOtherFile. It reads with the document's code page, so text is decoded the way the open document's is. When the file cannot be read or is refused, it reports the problem and returns false. showComparison then builds the window from the other file's header and settings. It replaces any comparison already open instead of piling up windows.

Compare-with-disk needs the document to have a path. For an unsaved new document the handler probably has to refuse or disable the action, and I still need to check how the path is stored. The .cpp must create the actions, add them to the menu and write the bvlCompareSec class itself. Tests should check three things: a second compare replaces the first window, an unreadable file leaves Comparison() null, and identical files list no differences.